The walk tests mix in checks that do not belong there, and they miss one path that matters. There is a test of the helper that creates missing folder levels, a whole preview-versus-real comparison, and a case for a greyed exclude option that is really a rule about skip reasons. These should live with the code they test, so that this file covers only what the walk does. The missing case: an excluded folder holding a subfolder that cannot be listed. The walk must report that subfolder as an object it could not process and still give correct skip counts and totals.

This file is meant to cover the walk: styles against destinations, skips, exclusion, preview and failures. Over time it has collected tests that check other units. `EnsureFolderPathTest.CreatesOnlyTheMissingLevels` calls the folder-creation helper directly, on Windows and POSIX syntax, including a create failure. That is why the file includes `engine/folder_creation.h`. The greyed-exclude case in `WalkCases.ExclusionAndIgnoredFiles` checks that `use_exclude_list` set to `kGreyed` acts as off. That is a rule of skip-reason selection, and the skip-reason tests are the natural place for it. I am reworking those tests so they cover that greyed ignores but does not exclude.

The preview test builds two identical trees and runs one for real and one with `preview_only`. It strips the banner and the closing line from the preview output, then compares lines, stats, the change list and the destination snapshot. That is a check of the run as a whole, not of the walk's per-item decisions, so I am taking it out of this file. Before I delete it I need to make sure an equal check exists wherever preview behaviour is covered. Otherwise the guarantee that preview writes the same lines and counters and changes nothing would be lost. Once it and the folder-creation test are gone, the include of `engine/folder_creation.h` has no user and goes too. I am keeping `<functional>` because the case table still stores `std::function` arrangers.

The gap I want to fill is an unreadable folder inside an excluded one. In the `\TEMP` exclusion case, Temp holds `a.tmp` and `Inner\b.tmp`. The walk reports "Excluding folder E:\Copy\Temp", then "Skipping 2 files in folder C:\Data\Temp due to custom Exclude List!". So it still descends into the excluded folder to count what it skips. That descent can fail. I am adding `Temp\Locked\c.tmp` and making `kListFolder` on `C:\Data\Temp\Locked` fail with access denied.

The outcome I expect is "Object C:\Data\Temp\Locked could not be processed. Permission denied", with two spaces after the full stop as the walk writes it. It comes after the exclusion line and before the skip line. The skip count stays 2, because `c.tmp` can never be seen, and the totals line stays "Total files processed during synchronization: 3" with one folder excluded. The exact position matters: the failure has to surface during the counting descent, before the summary for Temp. If the walk silently swallowed the error, or counted the unlisted file, this case would catch it.

I am putting this in the existing case rather than a new one so the same tree also pins down the normal exclusion lines. A separate case would repeat most of the setup. The other exclusion cases stay as they are; only the greyed one leaves, now that its rule is tested where skip reasons are chosen.

What still needs a look is the rest of the totals block for this case. If the summary has a line counting failed objects, its expected value must now count the Locked failure. I will run the case and adjust only that expectation, and only if the walk's count is correct. I will also confirm that the folder-creation helper keeps its own test covering missing levels, a trailing separator, POSIX paths and a create failure.